The channel-table tests still use the old Borland-style type names with a leading T (TChannelTableWidget, TChannelTable, TNameEntry), and they include the oscilloscope model from the recording folder. The rest of the code is dropping that prefix and has moved the model header under view. Because of that, the test no longer builds against the renamed classes. Please bring the test up to date with the current names and header location. Its behaviour and coverage should stay exactly as they are, so the channel table keeps the same checks after the rename.

This test drives the channel table through its widget. Each case creates a TChannelTableWidget, and some attach a Hooks struct to the model returned by w.Table(), and then check what the callbacks record. Those callbacks are SetSaveChCfgEnabled, SetRecordCommandsEnabled, SetChannelLabelColors and the names-list answer. The Hooks struct holds an optional TNameEntry as the canned reply to ShowNamesList, and its attach takes a TChannelTable&. The file also includes "recording/oscmodel.h" so it can build an OscModel for the rename-the-recorder case.

The need comes from the renaming going on around this file. The channel table header now declares ChannelTableModel, whose constructor takes a GridCells& and a const RangeDescriptors&. ShowNamesList there returns std::optional<NameEntry>. The main form builds a ChannelTableWidget, and the oscilloscope model header lives under view/. With the old spellings this translation unit refers to types that no longer exist, so it probably fails to compile. Nothing about the behaviour is wrong; only the names and one include path are stale.

I'll do a straight mechanical rename and leave the test logic alone. I could add typedefs or using-aliases for the old T names somewhere shared, which would let this file build untouched. But that would keep two spellings alive and hide the rename. The other tests, such as the namelist form test, are being switched to NameEntry directly, so aliasing here would be inconsistent. I'm also not merging or restructuring test cases: the point is that the same assertions still hold under the new names.

So the edits are: the include becomes "view/oscmodel.h"; Hooks::answer becomes std::optional<NameEntry>; attach takes ChannelTableModel&; every local TChannelTableWidget becomes ChannelTableWidget; and the local TNameEntry in the edit-button case becomes NameEntry. Some names stay as they are, and I want to keep them that way. TColor, clBlack, OscModel, ClearRangeTables, kColEnable, kColName, kColComment and kChannelTableCols are not being renamed in the lines I'm touching. The members I reach through the widget also keep their names: myGrid1, BitBtn3, Table(), SetPaletteSource, UpdateRangeCaptions. I still need to check that the widget header really exposes ChannelTableWidget with those members. I also need to confirm that NameEntry keeps its Name and Type fields; the namelist test's use of e.Name and e.Type suggests it does.

There are a few edge cases to watch. The Hooks lambda for SetChannelLabelColors takes const auto&, so it is unaffected by the array type. The answer the test assigns must convert into the optional that ShowNamesList returns, and with both sides now NameEntry it does. The Cyrillic strings ("Форсунка", "комментарий") stay untouched. The mechanical rename could accidentally alter one of those literals or one of the TColor/cl* names, so I'll check it hasn't.

After the change, every existing case should pass unchanged. That covers enabling a line twice, range stepping with and without ranges, and space only acting in the enable and range columns. It also covers all-on/all-off starting with off, the edit button taking name and type from the list, typing a name keeping the type, and clicks colouring the labels. The remaining cases are apply renaming the recorder's channels, Init clearing values but keeping texts, and the swatch/check mark/range caption drawing. No new assertions are needed. The test's job is to show that the channel table behaves the same under its new type names.